Each system's UDP socket class carries its own copy of the loop that waits for a reply until a deadline. The copies compute the time left, end with TimedOut when it is spent, and go round again after early wakeups. The POSIX and Windows copies are almost identical. A fix to the deadline handling then has to be made twice and can drift between platforms. The timeout behaviour of Receive should be defined once and shared by every system, with no change to what callers see.

Today the POSIX Receive works out a deadline from steady_clock and loops. Each time round it takes the milliseconds left and returns TimedOut once that is zero or less. Otherwise it polls with that wait. It goes round again on EINTR, on a poll that ends with nothing ready, and on a recv that fails with EINTR or EAGAIN. It returns on a real error, including "connection refused", or on a datagram. The Windows version repeats the same deadline and TimedOut logic around WSAPoll. I want the deadline loop to live in one shared function next to the transport interface. Each platform would pass a callback that does one wait-and-read into the result and says either "again" or "done".

A callback returning a two-valued enum keeps every platform detail in place: the 1024-byte buffer with MSG_TRUNC, the errno mapping, and clearing the datagram on a recv error. Only the control flow changes. Each `continue` becomes Again and each `return result` becomes Done. The shared loop promises the callback a wait above zero, because it ends with TimedOut before calling when the time left is zero or less. That matches the old check. The result lives in the shared loop, so a failure reported as Done keeps the error text set by the callback. Tests should pin three things: a zero timeout gives TimedOut without calling the attempt, repeated Again ends in TimedOut, and Done returns the result just as the callback filled it.